The job tree's delete and wastebasket commands get their error reporting and message strings from the process-wide globals object. That means they cannot be driven or tested against a substitute. They should instead use program services handed to them by the caller, so the delete path can be exercised in isolation.

Right now RunTreeCommand dispatches cmd::kDelete to DeleteJobCommand with only the tree, pane, document and animation. Further down, MakeWastebasketJob reaches for theGlobals.m_ErrorList and theGlobals.String. CWastebasketCommands::Empty does the same for the animation caption. The hidden dependency is the whole problem: a test cannot supply its own strings or capture reported errors. I could keep a global and swap it during tests, but that leaks state between tests. Passing an IProgramServices reference through every layer makes the dependency visible. It goes first in each parameter list, and RunTreeCommand's header declaration changes with it.

The delete functions, CWastebasketCommands' constructor and member, and every caller of RunTreeCommand all need the new argument. Those callers probably include the tree pane and its tests, and they still need a look. The wastebasket argument stays optional. Tests should check that kDelete still returns true. They should also check that a missing root reports kNoCurrentJob through the supplied services' Errors(), not through the globals.